Animation curves with hundreds of thousands of keys are too expensive to build and edit. The most common case, a translator appending a large batch of keys in time order after the existing ones, goes through sorting and merging machinery it does not need, and the key storage does not scale well. I want large curves to be cheap to fill and edit. They must keep exactly the same results: every key in time order, later duplicates winning, and a batch containing an invalid time adding nothing at all. A test must show this holds at sizes well beyond small curves.

Today `MFnAnimCurve::addKeys` converts every input time into a temporary `newTicks` vector and checks `is_sorted`. It stable-sorts an index array when the batch is out of order and builds deduplicated `addTicks`/`addValues`. Only then does it compact the curve and either append those or merge into fresh vectors. A translator appending a long, ordered run past the last key still pays for four extra count-sized arrays before anything reaches the curve. The curve itself stores `ticks` and `values` as `std::vector`. Every single-key insert in `addKeyTicks` is a vector insert at `first + at`.

My plan is to give `Curve` a dedicated key buffer type for both arrays. `addKeyTicks` will use its `insertAt`. `addKeys` gets a fast path that runs first. After `compact()` it reserves room, converts each time and pushes it straight onto the curve while every tick is strictly greater than the current back. If a time fails conversion, it truncates back to the saved size and returns `kInvalidParameter`, so nothing is added. If a tick is not strictly after the back, it truncates and falls through to the existing sort-and-merge path. Equal times land in that merge path too, because replacement needs it. The merge path keeps its old behaviour but always stable-sorts. The already-sorted-and-after case is now handled earlier, and the merge target becomes the new buffer type. I also want `toTicks` and the unit table inline in the header so the per-key loop avoids a call. The header then needs `<cmath>`.

There are several edge cases. An empty curve must take the fast path. A batch that starts in order and then goes backwards must leave the curve untouched before the merge, which is what the truncate does. An invalid time partway through a long in-order batch must roll back the keys already pushed. The fallback also rejects invalid times, as before.

The test should drive a curve far past small allocation sizes and compare it after every step against a plain `std::map` of time to value. It should cover one-by-one appends, single inserts into the middle, a large in-order `addKeys`, and a backwards `addKeys` overlapping existing and new times, where later values replace earlier ones. It should also cover a batch with a NaN in the middle that must return `kInvalidParameter` and change nothing, then removals from the middle and the front, and finally one evaluation at a key that was overwritten.